The launch-URL table test works out the expected "&pid=" value by calling the same proof routine the parser uses. If that routine were wrong, the parser and the test would agree and the test would still pass. So the test does not check the proof value at all. The expected values should come from outside the code: the formula and defaults documented in the README, worked with exact integers. The table also lacks the port just past the valid range, which wraps to 0 in sixteen bits. That case should be rejected, and the table should say so.

Today each accepted row of kUrlCases carries a session identifier, and the check builds the expected request line as "GET /vederar?" plus the query plus Pid(sessionId) plus " HTTP/1.1". Pid calls ComputeProofValue with DefaultProofConstants, and those are the production routine and production constants. The query and the host, port and TLS fields are checked against literals, but the proof value is checked against itself. A wrong multiplier, a wrong default or an overflow mistake in ComputeProofValue would move both sides together and go unnoticed.

The file already has an IndependentProof helper. Routing the table through it instead of ComputeProofValue is one option, but it still ties the expectation to C++ arithmetic written next to the test. It could share a blind spot with the production code, such as how signed and unsigned 64-bit values wrap. I would rather write the expected values down as decimal literals. I work them out from the README's formula and defaults using Python's unbounded integers, so nothing in this build affects them. Only three identifiers appear in the accepted rows: "abc", "abc&extra=1" and "z". Three named constants cover the table: kAbcPid, kAbcExtraPid and kZPid.

The row field changes meaning to match. It stops being the session identifier the proof is computed from and becomes the proof string itself. The check then concatenates "&pid=" and c.pid directly, and Pid goes away. The rejected rows keep an empty string in that slot, which is never read for them. The "abc&extra=1" row matters most. Its comment says units after the session identifier belong to it, so the proof must be computed over the whole tail, and a literal pins that exactly. The two large "abc" values sit close to 2^64, which suggests the formula wraps there. That is the kind of detail a self-referencing test can never catch.

The port bounds get one more row. The table already rejects 65616, 0, "http" and -80, and accepts 65535. The value right after the top, 65536, is missing. It is the one that, cut to sixteen bits, would put port 0 on the wire, so I add it as rejected next to its neighbours. Whether the parser already refuses it needs a look. If it only checks the parsed number after narrowing, this row will fail and the range check has to happen before the value is stored.

The download-thread test has the same circularity. It takes its expected request from g_LaunchUrl via Utf8FromWide, so it can only confirm what the parser produced. It should compare against a literal request line instead. That line holds the UTF-8 the server logs for "Renée" and a literal proof for "s1", worked out the same way, and the platform/Text include then becomes unnecessary there. The cleanup assertions in that file are worth gathering into one helper while I am there.

What the tests should pin down: the exact decimal proof for each session identifier, including the one that carries trailing units; the unchanged query and connection fields; and rejection at 65536 together with acceptance at 65535. If a literal and the code disagree, the README is the arbiter, and either the code or the README has to be corrected, not the literal.